The program can now work against a PostgreSQL server as well as its own SQLite file. The SQL helpers still produce SQLite-only text, though. Pinyin sorting, comparisons that must respect letter case, contains-searches that ignore ASCII case, and row locking before a write all need to work on the server. Other desks must not overwrite each other's changes.

Today the dialect header describes itself as a place for a future server database. PinyinOrder always appends "collate PINYIN", which is a collation registered on every SQLite connection and does not exist on PostgreSQL. Callers probably write case-sensitive comparisons, LIKE searches and plain selects inline as SQLite text. Those assume a NOCASE column, a case-insensitive LIKE, and a write transaction that already locks the whole file. None of these hold on the server. There a citext column compares without case, LIKE is case-sensitive, and concurrent desks need row locks.

I keep each difference behind one function that asks Db::OnServer(), with the header noting that Db::CurrentBackend() decides. I prefer this to scattering backend checks through callers. PinyinOrder switches to ICU's zh-Hans-CN collation on the server. CaseSensitive casts to text there, dropping citext's case folding, and uses "collate binary" on SQLite. LikeEscaped chooses ilike or like with a backslash escape. ForUpdate yields " for update" on the server and nothing on SQLite. Callers still need a look, so I can switch their inline SQL to these helpers and make sure bound patterns escape backslash, percent and underscore. Tests should pin both backends' output strings, plus a search and an exact-case match that behave the same on each.